When a record file is held by another program, the held lines for that file must be joined into one large byte array before every attempt, even when the file turns out to be busy. A long backlog makes each failed tick expensive. Held lines should cost nothing extra until the file is actually open, and they should go in without one whole copy of the backlog.

Today appendExclusive takes its records as a single QByteArray. The Windows side and the flock side each build header plus records as one more buffer once the file turns out to be empty. The writer keeps each held file's lines in a std::deque<QByteArray>, so a caller has to concatenate the whole backlog before it can even try. That can be up to heldLimit lines per panel, a day's worth at one a second by default. When the file is busy, all that work is thrown away, tick after tick. I'll make the header take the deque itself, under a shared alias RecordLines declared in this header, and have the writer's header include it instead of <deque>. Taking a span or an iterator pair would also work, but the writer already holds a deque, and one named type keeps both sides in agreement.

Inside both platform versions a helper writes the header only when the file is empty. It sends a single line as it is and gathers longer runs into pieces of about 64 KiB, so there are few system calls and no full copy. Cutting the file back on a partial write should still cover the whole run. Tests should check that the header comes only on an empty file, that line order survives across piece boundaries, and that a busy file reports Busy and writes nothing.